When two scene commands (recall or delete) go out back to back, the worker keeps only the last one's scene id. The first reply then finds no match or the wrong scene. The worker's scene list and live scene then drift from the device's. Each reply should apply to the scene its own command named. A refused command must not answer a later reply, and after a delete the live scene should follow the renumbering.

At present sendMcuCommand stores a single pair, m_nPendingSceneSub and m_nPendingSceneId, for sub-commands 20 and 30. Each new command overwrites it. If a recall and a delete are in flight together, the recall's reply meets a pending sub of 30 and is dropped. For two deletes, the first reply takes the second id. Also, a refused command (the "command recv error" path) leaves its pair pending. After a delete, only a live scene equal to the deleted id is reset to 0. Higher numbers are not shifted down, although the device renumbers the scenes behind it.

I'll replace the single slot with a FIFO of (sub, id) pairs under m_pMutexRecv, capped so lost replies can't pile up. A shared helper takes the oldest pair matching the sub and discards older pairs before it, since those lost their replies. Both the scene reply path and the refusal path use this helper. A second helper updates nTakeScene after a delete: it becomes 0 if equal, and is decremented if greater. Tests should cover back-to-back recall/delete and delete/delete combinations, checking names and the live scene against the simulator. They should also cover a refused delete not answering the next one.